Table data exports write LOB columns only as a placeholder that shows whether the value is NULL. Their real CLOB and BLOB contents are never written. Users want those contents included in the table data by default, with a general option to turn this off, so that the exported data is complete.

Right now the statement can define array fetches only for strings, through DefineStringArray and DefineStringArrayWith. That call checks position against MaxArrayColumns, sizes the indicator and length vectors in ownArrayDefines_, and then defines a char buffer. The row source avoids LOBs altogether by rewriting each one to a "case when … is null" placeholder. To read contents, I need a define that binds rows of OCILobLocator pointers, with the caller allocating them as OCI_DTYPE_LOB, for SQLT_CLOB or SQLT_BLOB. It should share the same indicators so that NULL still shows through Indicator.

I will not copy the bounds check and vector setup. Instead I will move them into a private ReserveArrayDefine that returns the record, or nullptr and sets refusedDefine_ past MaxArrayColumns. Both DefineStringArray and the new DefineLobArray will use it. The clamp to MaxArrayRows stays in each caller. The reserved record resets buffer and maxLength, so a LOB define leaves no stale string buffer behind. If OCIDefineByPos fails, the error is discarded, as in the other paths. On the row-source side, each column needs its locators, and SelectItem needs to leave content LOBs unwrapped. The options dialog also gets a LobContents setting. Tests should pin down that the checkbox defaults on and stores "N" when cleared, and that a position past MaxArrayColumns is refused for LOB defines.